When the source file cannot be opened or its length cannot be read, both the split-by-count and split-by-size modes have to record the same failure on the job state: the source is no longer intact and it is unreadable. Each mode sets those two flags itself, in a copy of the same block. A third mode, or an edit to one of the two, could easily record the failure differently. The goal is for every split mode to report an unreadable source in exactly the same way, with no change in behaviour.

Right now openSource opens the file for reading and gives back -1 as the length when there is no handle. It returns null when the length is negative. Each caller, splitByCount and splitBySize, then checks for null and sets state.sourceIntact to false and state.sourceUnreadable to true before returning ModeResult::Done. So the helper finds the failure, but recording it is left to each call site, and that is why the block appears twice.

I want openSource to take the SplitJobState and set both flags itself on the failure path. The callers then shrink to a single early return. I also considered keeping the helper pure and adding a separate "mark unreadable" helper. That would still leave two calls that every mode has to remember. Since openSource is the only place that knows why the open failed, it is the natural owner. I will also flip the condition so the success path (length >= 0) returns the file early. The sense of the test stays the same: a negative length, including a missing handle, counts as failure. Any other caller of openSource needs a look so its signature matches. Those other callers probably set the same flags already, or should.

The order in splitBySize does not change. The open still happens before the byte size is parsed, so an unreadable source is still flagged before the kByteLengthNotZero refusal on size < 1. Tests should check, for both modes, that a missing or unreadable source gives Done with sourceIntact false and sourceUnreadable true, and that no parts are written. They should also check that a readable source leaves both flags untouched.